The stored page "readings" write each anchor's target, rendered text, child alt texts and first child's alt out as escaped text, so the stored file repeats much of each page's own words. Only the inner HTML is reduced to a size and hash today. The comparisons the searches make only need to know whether these values are equal, not what they say. The readings should keep no page's own words, yet still tell apart exactly the same pages as before.

Right now `readingOf` writes one line per anchor. The line has the tag name, a 1/0 for whether there is a target, then `escaped(a.href)`, `escaped(a.text)`, `escaped(a.rel)`, `joined(a.childAlts)`, the first child's name, `escaped(a.firstChildAlt)`, and finally `fingerprint(a.innerHtml)`. The comment on `fingerprint` says inner HTML gets this treatment because it is long and the searches only read it whole. The same holds for target, text, the alts and the first child's alt. They are compared as whole values and never parsed again from the reading. Storing them in full only copies the page's contents into the readings.

My plan is to pass href, text, the joined child alts and firstChildAlt through the existing `fingerprint`, and widen its comment to say why. I keep rel, tagName, firstChildName, base and the own-site line as they are. Rel holds keyword values, and the names are structural. I leave both the own-site answer and base alone. Joining the child alts before hashing keeps the exact join, so element order and boundaries still count. Two anchors with the same hash but different text would now compare equal. I take that risk because `fingerprint` is FNV-1a with the size alongside. An empty href with hasHref true must still differ from a missing one, and the separate hasHref flag already covers that.

Any readings already stored will no longer match new ones, so they probably need to be regenerated. I also need to check that no consumer parses href or text back out of a reading line. A test should confirm three things. Two documents that differ only in an anchor's target, text, or an alt give different readings. The same document always gives the same reading. A reading holds none of the anchor's literal target or text.